A restore that runs out of disk room cannot always undo itself. When its write fails for lack of room, putting each database file back needs room for a copy beside that file. The room the failed write took is still held, so the put-back fails too and the user is left with a half-restored database. The undo should work within the room the files had before the restore began, whichever file ran out of room.

Separately, the note left when the pictures, documents and notes are not all copied says only that they are pending. Each start should be able to say which backup to load again, whether the database files were kept unchanged, and which folder ran out of room.

Today `PutBack` copies the kept copy durably to a name beside the live file, then swaps it in. If that copy fails, it removes the partial copy and gives up, whatever the reason. `undo` in `RestoreDatabaseFiles` walks the files from the first to the last that was touched, and `FinishInterruptedRestore` does the same over all files. Each keeps the first failure. So when the restore's own write filled the disk, the grown file and its journal still take up the room the copy needs, and nothing ever frees it.

The fix inside `PutBack` is to handle a disk-full copy differently from other failures. I give back the room the restore's write took first: I remove the companions and the live file itself, flush the db folder, and then copy again. Deleting the live file before the copy sounds risky, but the kept copy is whole on disk, and the marker naming it stays until the file is back. A crash from that point just starts the put-back again from the copy, with the live file absent. I keep the copy-then-swap rather than moving the kept copy into place, because the marker has to go on naming a whole copy until the end. Failures other than lack of room still return false straight away.

Order matters too. I add `PutBackAll`, which puts files back from the last to the first, since the file whose write failed for room is the last one touched. Freeing it first gives the others room. Any file that still reports `diskFull` gets one more try after the rest are back. The failures are returned sorted by file index, so callers still report the first file in file order, as before. `undo` and `FinishInterruptedRestore` both switch to it. The `keptCopyMissing` flag has to carry over through the retry, and a file that succeeds on the retry must drop out of the list.

For the folders' note, I add `FoldersNote` and make the note several lines. The first line stays "folders pending". After it come an optional "from " line with the backup folder, a "database kept" line when only the folders are being restored, and an optional "full " line naming the folder a copy found no room in. `ReadFoldersNote` accepts a note of an earlier version that has only its first line, and returns false when there is no note. `BeginRestoreFolders` now takes the backup folder. `NoteRestoreFoldersFull` reads the note, sets the full folder and writes it back. `InterruptedRestore` gains `folders`, so the start message can name the backup and say to make room first.

One edge case: a database restore can begin while an earlier restore's folders are still pending. Once the marker is gone, that note should now stand for this backup, since its folders come next. So I rewrite it then. If the rewrite fails I ignore it, because the old note still asks for a backup to be loaded again. The callers of `BeginRestoreFolders` and the start-up text need updating; those are in other files.

The test should put the db folder on a small disk and make each backup file in turn the one that is too big. It should cover several amounts of spare room. The restore must fail with `CannotWrite` and `diskFull` and name that file. Afterwards the live bytes must equal what they were before, and no kept copies should be left. A round trip of the note through write and read, including an old one-line note, is worth pinning down as well.